Writing an element's full text to a stream, as the JSON output does, still builds the whole text of a tuple, a matrix or a complex number as one string first. Only a string's or an error's stored text goes out directly. A big tuple or matrix, or one full of complex numbers, therefore takes memory that grows with the element just to be written. The wanted behaviour is that the full text goes out a little at a time, never more than one scalar's text at once. Every text shown must stay exactly as it is today.

The complex renderers in this file build their text in a local `std::string`. `complexToReImString` starts from the real part's text, unless that part is the integer 0. It then adds "-i", " - i", "i" or " + i" and finally the magnitude of the imaginary part. That last step is skipped in Std floating mode when the imaginary part is ±1. `complexToEulerString` concatenates the modulus, " exp(", the sign, the argument with its "d", "g" or " Pi" suffix, and ")". `complexToString` picks one of the two by the `euler` flag. Each is fine as a producer of one string, but a stream writer that wants pieces has to take the finished string.

The stream path is being reworked to write in pieces, so tuples and matrices can go out element by element. For that to hold all the way down, a complex number must hand out its parts as separate pieces too. Otherwise a matrix of complex numbers still builds a string per entry. That is bounded per entry, but it breaks the rule that no piece is more than one scalar's text. So I turn the bodies into `writeComplex`, `writeComplexReIm` and `writeComplexEuler`. Each takes a `TextPieces` receiver and calls `append` for every part.

I considered keeping the string functions and appending their result once, but that is the very whole-text copy being removed. Instead, the existing string entry points stay as thin wrappers: `gatheredText(unlimited, ...)` around the matching writer. Callers that want a string, including the `euler` dispatch in `complexToString`, get the same text. Only one implementation of the formatting remains. The `typed<Complex>` checks keep their `complexToReImString` and `complexToEulerString` contexts, so error reports read as before.

The details to keep exact are these. When the real part is hidden, nothing is appended for it. The Std-mode early exit for an imaginary part of ±1 becomes a plain return after the "i" piece. The Fix, Sci and Eng modes still fall through to the magnitude, and an unknown mode still throws. In the Euler writer, the `FlagSwitch` that clears `euler` must still cover the fallbacks to Re/Im. Those fallbacks are the zero case and the case where computing the modulus and argument raises `FLT_OF`. They now call `writeComplexReIm` on the same receiver instead of returning its string. Nothing may have been appended before those checks, or a fallback would leave stray text. That holds, because the modulus is only appended after both checks. I merge the sign into the " exp(-i" or " exp(+i" piece. The argument text and its suffix go as separate pieces, which concatenate to the same result.

Elsewhere, the header needs the `TextPieces` interface and the three private writer declarations. The dispatch in `writeText` must send `ElementType::Complex` here. Tuple and matrix writers probably call `writeText` for their entries, so complex entries inside them come out piece by piece. I need to check that they do. `writeElementText` then only wraps the stream in a receiver.

Tests should pin that `complexToString`, `complexToReImString` and `complexToEulerString` give unchanged text across all of these cases: a hidden real part, an imaginary part of ±1 in Std mode and in a fixed mode, negative and zero imaginary parts, and Euler form in degrees, grads, radians and Pi radians. They should also cover the zero and overflow fallbacks. A further check should confirm that `writeElementText` on a complex number, and on a tuple or matrix holding complex numbers, produces the same bytes as `elementToString`.